Every label job opens fresh database connections of its own, and logging in costs more than printing a whole label on a server. Jobs should reuse the connections of finished jobs instead, finding them exactly as a new connection would be, prepared again with role, NLS settings and company. The idle connections must be closed when the module ends its jobs.

Today AbreComo builds the job's Database in its own session, sets AfterConnect to run the module's preparation plus the SET_EMPRESA call, and calls OpenLike(modelo). That always goes through Connect, so every job pays for a login. Database is getting an OpenLike overload that takes a pool: it borrows an idle connection like the model's, or opens one, runs AfterConnect as for a new one, and returns the connection on Close. I route AbreComo through that overload with a single process-wide pool, created lazily in a function-local static. I keep it small, a few idle connections, because a station's jobs mostly run one at a time, except when printing goes through the print queue.

Keeping AfterConnect on every borrow matters. A pooled connection may have carried another company, and the company can differ between requests, so skipping the preparation would leak state between jobs. I also add FechaConexoesOciosas, which closes the pool, and EncerraTrabalhos calls it once the jobs have stopped. Anything left after that goes at process end. Tests should pin down three things: a second job reuses the connection instead of logging in again, SET_EMPRESA runs again on the reused connection, and after closing the pool the next job opens a fresh connection.